The About box's icon area only shows an image when the application already has a window icon set. When none is set, the area stays blank. Elsewhere, child windows show the toolkit's logo in their caption bars. The About box should always show the program's own icon at 100 by 100.

Today the AboutBox constructor reads QApplication::windowIcon(). It sets the AppImg label's pixmap only if that icon is not null. So the About box depends on whoever configured the application earlier, and in a test or a fresh QApplication it probably shows nothing or the toolkit's default. I want one source for the program's icon: a shared appIcon() function in a header of its own. The Application, MainWindow and ChildFrame classes will call it too, so every window shows the same image and the task bar can group them. Reading the icon straight from there lets me drop the null check, because the function always returns the program's own icon.

Keeping QApplication::windowIcon() and setting it earlier would still tie the About box to start-up order. Calling appIcon() directly avoids that. The test should check that the AppImg pixmap is 100 by 100 and matches appIcon().pixmap(100, 100) image for image.